When a downloaded text cannot be written where the user asked, for example because the folder has gone or the disk is full, the data the instrument already sent is lost, and the user learns little more than that saving failed. The data should never be lost. An unsaved text should land in the program's data folder under its own file name, with later failures getting names that don't collide. The user should be told the path and the system's reason. It should also be possible to check beforehand whether a destination can be written, without leaving an empty file behind.

The text file helpers only return a bool today: WriteTextFile gives false for a missing folder, and the tests expect nothing more. That suits a manual save, where the user can retry. It does not suit a download, where the instrument has already sent and won't send again. So a save needs to report why it failed, as "path: reason" using the system's wording such as "No such file or directory". On failure it also has to put the same text, with the same CRLF line endings, into a fallback folder. I'm adding a result that carries whether it was saved, the problem text and the fallback path. I'll probably leave WriteTextFile's bool as it is for its existing callers rather than change its signature.

The edge cases matter. The fallback folder may not exist yet, so saving must create it. A second failure with the same name must not overwrite the first one, so it gets a "-2" suffix before the extension. A successful save leaves the problem and fallback fields empty. The separate check on whether a destination could be written is meant to run before a port opens. With creation allowed, it must answer without creating the file. Without creation allowed, it reports a missing file as such, giving the bare reason and no path.

The headless download command also needs to change. It should refuse an existing output unless --force is given, and refuse an unwritable one, both before opening the port. The test should pin down the exact problem text, the two fallback names, the bytes in each fallback file, the empty fields on success, and that the check leaves no file behind.